When a CSV export goes to a file that can't be written, for example because the chosen folder doesn't exist, the export fails with no message at all. The user should get a warning that names the file, so the failure is visible and not mistaken for success.

Today the CSV export test pins the silence. When the chosen path sits in a folder called "fehlt" that doesn't exist, ExportCsvCommand returns false, and the test checks that port.boxes is empty. To report the failure, the message needs an entry in this table of recorded formats, like the other user texts. I'm adding signature 38500 with a single "%s" for the file name, and a matching kTextFileNotWritten as RecordedFormat<const char*>. I'm keeping the file name as the only argument instead of adding an error reason: the take-over's not-XML message carries a reason, but here the path alone tells the user enough. The format string in the signature table and the typed constant have to agree. The string table resource probably also needs text for id 38500, which still needs a look.

The export code itself has to show a warning box on failure, so that also changes. The test should assert three things. Exactly one box appears. Its text equals FormatText(kTextFileNotWritten, missing). Its style is MB_ICONWARNING. The test also confirms that no folder gets created for the missing path.